In the three library trees (Moban, ZiLiao, GuiDang), dragging a node onto another node does nothing, and the "locate node" command of each tree only reports that it is not available yet. Users need to move or copy nodes by dragging them within a tree and to archive by dropping onto the GuiDang tree, with a menu at the drop to choose what happens. Each tree also needs a working find dialog, "查找", to jump to a node. Without these, reorganising and searching large trees is slow and awkward.

Today another header declares the pending-action machinery, which routes MobanLocateNode, ZiLiaoLocateNode and GuiDangLocateNode to notAvailable. The event filter handles only focus and similar events on the trees, so a press and drag on a viewport has no effect. I am moving the three locate actions out of the pending list into their own group, connected to a public LocateNode(Library) that opens the tree's find dialog modally. That code goes in its own source file.

For drag and drop I am keeping the state on the window rather than using Qt's built-in model drag and drop. The drop has to end in a menu: move or copy within Moban or ZiLiao, and archive into GuiDang. The choice also depends on whether the dragged node was in the recycle bin when the drag began. So each tree stores QPersistentModelIndex members for the last drag source and drop target, plus MobanDragFromBin and ZiLiaoDragFromBin. Persistent indexes matter because the menu runs while the model may change, and for the archive case GuiDangDragSource holds a project node. The menu pointers (pmMSelfDrag, pmZSelfDrag, pmGSelfDrag, pmGuiDang, and the two delete-drag-source menus) are public so the drop code can enable their entries when they open. The in-progress drag itself sits in a private TreeDrag child object. It is fed by dragDropEvent, which I call first in eventFilter and which returns true when it consumes an event. setUpDragDrop runs in the constructor after connectTree.

Edge cases I need to handle: Escape or a release outside any tree must call endDrag without changing anything. A drop onto the source node itself, or onto one of its descendants, must not offer a move. Stale persistent indexes must be checked before the menu acts. Tests should check that a plain click does not start a drag, that each drop menu shows the right entries for recycle-bin versus normal sources, that a cancelled menu leaves both trees unchanged, and that the locate actions open the dialog instead of the not-available message.